The command-line runner can read and write a case file's run inputs, but the production plan inputs (pieces per day, working hours, days, losses, reorder level, price, room, fresh air, vessel in the room) are not kept with the job. So a saved case loses its plan, and the runner cannot print a plan after the run. The runner should carry these values through case files and CSV rows. It should also refuse bad or incomplete plan values with clear messages. Golden and fault tests should pin this behaviour down.

At present the plan's texts live in their own PlanFieldSet next to the plan reader, apart from MainFieldSet. Because of that, the job table that drives case files and CSV columns has no entries for them. A case file or CSV row with planPieces in it cannot round-trip. I am moving PlanFieldSet into the engine's field set and making MainFieldSet derive from it. The plan's "any given" test becomes a free function, so the plan code no longer owns the struct. In the job table I add one number field per plan key. Each is written only when its text is non-empty, so an old job without a plan writes exactly what it did before. The plan keys come after the run's last flag, cbTempDiff. The case writer test checks that a comma-typed price comes out with a point and reads back, and that an absent room stays empty.

This file holds the golden and fault suites for the runner. I add goldens for the example plan, for a CO2 tank in its room with a price under a comma separator, and for a plan after a red verdict. I also add a plan after a stopped run that still exits 1, a case whose plan values are all empty, and a CSV of plan cases. The expected CSV message reads "1 of 5 rows stopped or refused".

For faults I want three: a value out of range, with planHours "25" refused as "more than 0 and at most 24"; plan values given without planPieces; and planAirChanges given with no planRoom. Each of these pins the plan reader's exact wording as the runner reports it. The fixture files these cases name still need writing, and the plan printing in the runner's output needs a look.